The lane smoothing loop does extra work on every step just to notice NaNs, even though NaN runs are rare and get redone whole anyway. I want the hot loop to do less per step while still rejecting exactly the same runs: any lane that meets a NaN must still make the call return 0, and runs without NaNs must produce the same values.

Right now `run_lanes` advances every lane with `smooth_step`, stores the value, and then ORs `std::isnan(running[j])` for each lane into `nan` on every step. Only after the loop does it check `nan` and return 0. So the per-step scan only feeds a single yes/no at the end. If a step keeps a NaN running value NaN, then any lane that went NaN at some step is still NaN when the loop ends. One `isnan` pass over the final `running` values after the loop then gives the same `nan` flag and takes one vector op out of the inner loop.

All of this depends on `smooth_step` never turning a NaN input back into a number. Something like fmin/fmax, or a comparison-based clamp, could do that, so I still need to check its body before I rely on it. The comment should also state the assumption, so nobody breaks it later. What gets stored into `made.values`, the `met` convergence test and the trailing `made.met` fill do not change. A test should pin down that a NaN energy, or an input that produces a NaN partway through a run, still makes `run_lanes` return 0. It should also check that NaN-free runs give identical values and `met` indices.